The short-form reader gets several contractions wrong, or leaves them open where the sentence settles them. "John's happy." and "The cat's asleep on the sofa." should read as "is", since no possessive can stand before an adjective that ends the sentence or that a preposition follows. "Why'd you rather stay at home?" should read "would", not "did". Tables need a way to say "only before such an adjective" and to mark words like "rather" that follow "would". Possessives before nouns or -ing forms ("Tom's new bike", "to Tom's coming") must stay as written, so that exercises accept the right answers.

Today `Read` walks the words after a short form and stops at the first deciding word. It fills a `Following` record: whether that word is a follower, comes after "had" (`Better`), comes after "be", is a past participle, is an adjective-like participle, may be a base form, is a preposition, or begins an object. `StandsBefore` then checks each table row's `Place` against that record. Nothing in the record says whether the deciding word is a plain adjective at the end of its sentence. So a row for "'s" as "is" has no place that means "before an adjective that closes the sentence". Nothing marks a word like "rather" either, and that word only follows "would". As a result "Why'd you rather" still lets the "did" row stand, because `BeforeSubject` holds whenever `Between > 0` and the word reads as a verb.

For the "did" problem I add a kind the tables can give a word, "after-would", as a new bit `kAfterWould` with its entry in `kKindNames`. The array size goes from 11 to 12 to match. `Read` copies that bit into a new `Rather` flag, and `BeforeSubject` refuses when it is set. I chose to narrow `BeforeSubject` rather than add a "would"-specific place. "Rather" only rules out the rows that read "'d" as a verb before the subject. The "would" rows should keep whatever places they already have. The table data still needs "rather" marked with the new kind. The tests also expect "'d best" to read as "had best", so "best" probably needs the after-had kind in the data too.

For the adjective case I add a new place, "before-adjective", to the enum, to `PlaceNamed`, and to `StandsBefore`. It is backed by an `AdjectiveAtEnd` flag. That flag needs three things: the word has the adjective kind, it is not a past participle, and what comes after it ends the phrase. The participle test matters because "She's tired." and "She's finished." must stay open. There "has" plus a participle is as possible as "is". The existing `Adjective` flag is about participles, so I leave it alone rather than widen it.

"Ends the phrase" means one of two things. If another word follows, it has to carry the preposition kind, which covers "asleep on the sofa" and "new here". If no word follows, the deciding word is either the last token or the next token holds a sentence-ending mark. For that check I need the sentence-end set in this file. It currently lives privately elsewhere as `kSentenceEnds`, so I move it into the shared header as `kSentenceEndMarks` and have the tokenizer use the shared constant. A noun after the adjective ("Tom's new bike") fails every branch, so the possessive stays as written.

One edge case needs care. When the deciding word is not the last token, `Words[k + 1]` can be a punctuation token rather than a word. That is why I scan its characters and don't compare the whole token. A final word with nothing after it counts as ending the sentence.

The tests should pin down "John's happy." and "The cat's asleep on the sofa." as "is". They should show "Tom's new bike." and "to Tom's coming tomorrow." left as written, "Why'd you rather" as "would" and not "did", and "You'd best" as "had". The existing "She's tired ." case must stay open, to prove participles are untouched. Multi-word subjects after question words ("Where's your brother been?") depend on the subject-length change in the reader. They belong in the same run of cases.